When a serial device vanishes while a CMSComm is left open (as after a boot-mode run) and an event loop is running, the port keeps reporting errors and waking the loop on every pass. The loop spins and the link still looks open. The loop should go quiet, and the link should report itself closed once the device is gone.

The open device now treats itself as alive whenever it holds a QSerialPort pointer. It only notices a hang-up when someone polls it through checkHealth. Once an event loop runs, QSerialPort reads on its own. A hung-up pseudo-terminal then makes it fail on every loop pass, and each failure wakes the dispatcher. Nothing closes the port, so isOpen keeps saying true.

I'll react to errorOccurred for resource, read and write errors. I can't close the port inside its own signal, so I queue the close back to the loop. At that point I recheck that the device is really gone: either a ResourceError, or a poll that shows POLLHUP, POLLERR or POLLNVAL. That way a passing line error doesn't close a working link. Once the port can be closed behind our back, alive() must also require port->isOpen(), and drainAndClose and checkHealth must drop the leftover object. isOpen should poll instead of only checking the pointer. checkHealth should clear only an error that is actually set.

The new test opens a CMSComm and hangs up the peer. It then runs a QEventLoop for 300 ms and counts the dispatcher's awake signals. It expects fewer than 100 wake-ups and portOpen() false.